A BACnet/SC port thread is being added alongside the MS/TP one, and it must announce the device the same way: an I-Am of this device and a global Who-Is, sent as unconfirmed requests to the local broadcast of its own port, and held back while device communication is disabled. Today the only code that builds and sends these is private to the MS/TP manager and always targets the MS/TP port. Any port thread should be able to announce itself on its own port, without a second copy of that code.

In the MS/TP manager, send_i_am and send_who_is each encode their APDU into a small stack buffer. That buffer is sized by MAX_APDU_HEADER_SPACE, with the comment that an I-Am or Who-Is fits easily. Both then pass the APDU to a local send_unconfirmed_broadcast. That helper returns early on a non-positive length or when dcc_communication_enabled() is false. Otherwise it sets dest.source_net to BACNET_PORT_MSTP, fills the broadcast address with switched_get_broadcast_address, and calls apdu_send_unconfirmed while holding ModelLock, because the transmit buffer is shared. The only MS/TP-specific part is that port number.

Copying all of this into the SC manager would duplicate the DCC check, the locking and the buffer sizing. So I am moving it next to the shared LinkAnnouncer code as link_send_i_am(port) and link_send_who_is(port), and the helper takes the port as a parameter. The MS/TP send_i_am and send_who_is become one-line wrappers. They keep their names because they are the callbacks that LINK_ANNOUNCE_OPS points at. MAX_APDU_HEADER_SPACE goes with the helper, and so do the includes it needs: device, model_lock, apdu, dcc and whois. The header declares both functions and documents that nothing is sent while communication is disabled. The MS/TP file probably still uses some of those includes for other things, so I leave them alone.

Tests should pin a few things. An MS/TP I-Am still goes out with the MS/TP port as source_net and carries the same instance, MAX_APDU, SEGMENTATION_NONE and vendor ID as before. An SC call uses BACNET_PORT_SC. Neither call sends anything while DCC has communication disabled.